Savrona's desktop build has no printing. The rest of the program can show message boxes, read and write settings, ask where to save a file and open links, but it has no way to ask the user for a printer. Printing from the desktop app should bring up the normal system print dialog.

Today main builds the desktop services as local objects: QtMessageBoxes, QtSettingsStore, DesktopSaveFileDialog and DesktopUrlOpener. It passes their addresses to savrona::Platform, and the windows reach the operating system only through that struct. Nothing in the struct covers choosing a printer, so code that wants to print has no seam to call. The fix that fits the existing pattern is to add one more seam. That means a desktop print-dialog class in its own header, created in main next to the others and given to Platform as a fifth pointer. Calling Qt's print dialog straight from window code would work too, but it would break the pattern and leave that code impossible to test without a real dialog.

Platform is probably filled in by aggregate initialization, so the new field has to come after the URL opener to match the order of the brace list. Any other place that builds a Platform, such as test fakes, probably still needs a look. If those places leave the field out, it defaults to null, which callers would have to handle. A test should use a fake print dialog to check that a print request goes through the seam, and that cancelling the dialog prints nothing.